Opening a file for input can freeze the program or exhaust its memory. A named pipe that no program writes into blocks the window indefinitely. A device such as /dev/zero, a folder or a socket is opened as if it were text. A file with an enormous line is held whole in memory. A pipe may be read ahead without limit just to count what is left. Instead, each of these should be refused once with a clear reason (error 75 naming what the path really is, or 321 for an over-long line). Pipes that do deliver data should still read normally. The window must stay responsive while a pipe is waited on, and read failures must be reported rather than treated as the end of the file.

Today the input constructor takes only a path and a mode and opens whatever it is given. A named pipe is probably opened with a blocking open, so it sits until some program opens the write end, and that may never happen. A character device like /dev/zero never ends. A folder or socket gets opened or fails with a generic error. Readers have no way to cap a line, so a hostile file with one huge line grows a string until memory runs out. RemainingBytes reads a pipe ahead as far as the caller's atMost, and that can be large. The header also says Get and Peek return EOF at the end, and a failed read probably looks like that same end.

I want the file itself to refuse what is not a file before anything is read. For input I will stat the path, following links, so that a link to a device counts as the device. Regular files and FIFOs pass. Anything else raises 75 with its kind, for example "is a character device, not a file" or "is a folder, not a file". Pipes cannot simply be refused, because RemainingBytes already has a test that counts bytes in files and pipes. So a pipe is opened with O_NONBLOCK and read through a PipeSource. That source is probably hooked in as a custom stream read, so everything above the FILE stays the same. Running a separate thread would also work, but it is heavier. Polling in 50 ms slices, with a `meanwhile` callback between slices, lets the caller keep the window's work going without threads. The callback has an empty default, so existing callers compile unchanged.

The tricky part is Linux semantics. A non-blocking pipe opened before any writer reads as if it were at its end and polls as quiet. So an empty read only means end of file once a writer has been seen. AwaitWriter returns as soon as something is written, the other end is opened, or a writer closes it again. If none of that happens within the writer wait, it raises 75. After a writer has been seen, each further read waits up to the silence wait. The defaults are 5000 ms and 30000 ms, kept in a PipeWaits struct. SetPipeWaitsForTests lets tests shrink both. A wait is rounded up to whole slices, and always takes at least one. The reason text formats seconds, writing "1 second" in the singular.

Read failures must surface as errors, not as EOF. Because the read hook is called by the C library, it must not throw. It returns -1 and keeps the reason. TextFile then raises through RaiseReadError, which uses the pipe's own reason if it has one (75 for silence) and otherwise the system's error (57). For long lines I am adding SetLongestLine. Next tracks lineBytes_, and the first character past the limit raises 321 with only the rule as the reason, since the reader knows the line number and says where. A taken() counter lets readers report progress. RemainingBytes on a pipe gets a hard cap, kMostReadAhead at 1 MiB. A pipe holding more than that counts as holding atMost, and its records prove themselves as they arrive.

Beyond the header, the implementation needs fcntl, poll and unistd, a UniqueFd guard for the descriptor during open, and the seconds formatting. The project-file loader probably needs to pass its own meanwhile and set a longest line, which I still need to check. Its tests need a waiting host that observes the wait.

Tests should pin down the following. /dev/zero, a bound Unix socket, a folder and a symlink to /dev/zero are each refused with the exact 75 text. A pipe with no writer is refused after the short wait, and meanwhile runs in between slices. A writer that arrives during the wait gets read whole. A writer that goes silent yields 75 rather than an end. An over-long line raises 321. In the app, each such file shows one box and leaves the model untouched.